Several places swap in a different set of platform services and then have to put the old set back by hand. In the short-read test, if an expectation or exception cuts the loop body short, the fake file system stays installed and leaks into later tests. I want the previous services restored automatically whenever a scope ends, so each test and tool leaves global state exactly as it found it.

Right now the short-read test copies InstalledPlatform(), points services.files at a ShortReadFiles fake, and calls InstallPlatform. At the end of each loop iteration it points files back at desktop_.Files() and installs again. That restore is fragile. It assumes the prior file service was the desktop fixture's, and it is skipped if the body leaves early. HostIniFile and Win32Platform repeat the same idea with a saved previous_ member that the destructor reinstalls. I am adding one RAII holder, ScopedPlatform, which installs on construction and reinstalls whatever was active before when it is destroyed.

In the test, a const local inside the loop body scopes each install to one case. HostIniFile sets its services up only partway through the constructor, so it holds an optional and emplaces into it. Win32Platform has to restore before parts_ is torn down, so I reset a unique_ptr explicitly in the destructor to keep that order.

A test should check that after the scope closes, InstalledPlatform() is the same as before the scope opened. It should also check that nesting restores in LIFO order.